The real-time session and the graph controller report to the main window through public std::function members. Each hook holds only one listener at a time. Chaining them means saving and calling the previous callback by hand. Someone also has to remember to null the hooks when an object dies. The window's wiring of the real-time dialog, the run end, the panel refresh and the mode-window changes should use Qt signal connections instead. That way, several listeners can coexist, and lifetimes are handled automatically.

Right now the window sets m_session.onRunDialog, onEnded and onPanelTexts directly. It also hooks graph.onModeWindows by capturing the previous callback and calling it first, so that an earlier listener isn't lost. That capture-and-forward pattern breaks easily: one more assignment anywhere silently drops the others. The session's destructor also has to null every hook by hand. The session is becoming a QObject and now declares signals named runDialogRequested, runEnded(RealTimeEnd) and panelTextsChanged. So the window should connect to those signals, and it should connect to GraphController::modeWindowsChanged instead of assigning onModeWindows. Because connections stack, the `previous` capture and its null check go away. Passing `this` as the context object ties each lambda's lifetime to the window.

For the panel refresh I connect straight to CPowerAnalysisDlg::Refresh with m_panel as the receiver, which only works if Refresh is a callable member. The run-end slot can ignore the RealTimeEnd argument, since Qt lets a slot take fewer parameters than the signal. The mode-window branch bodies stay as they are. modeWindowsChanged probably needs to exist on GraphController with a GraphMode argument, so that needs checking there, along with any other code that still assigns onModeWindows. A test should check that the dialog opens on Run, that commands refresh after a run ends, and that the panel shows or closes with the mode.